When a sealed session's header is edited after sealing, for example its show title, the PDF report can print a wrong seal verdict. The report is meant to check the seal against the samples it actually prints, so that rows changed in the file after the load do not count against it. For an edited session that check falls back to reading the rows as they stand now and reports the later change as an alteration. The report should say "Seal.: intact" for the samples it printed, whether or not the header was edited after the seal.

Today verify takes a SampleRecords pointer for a local store. When it is non-empty, verifyLoaded wraps the file's tables in LoadedSampleTables, which overrides forEachSampleRecord to feed the kept records for that report ID. Everything else is still read from the file. The PDF export passes those records only when their count matches the printed samples. So the check re-hashes the load's records, and that part works. It asks the load to keep every raw record, though, and the new test checks it for an edited session: the verdict must not come out altered, as if the load's samples were not used.

SessionChain::compute starts from the session record built with sealedValues, the values the edited fields held when sealed. It then links the samples. If the load builds its chain from anything other than that same starting point, its head cannot match the seal. What the check should reuse is the load's computed chain, not its records, and only when that chain began from the same session link. So I am adding a chainedSamples hook on SealTables. LoadedSampleTables answers it with the load's SessionChain for its report ID and nullptr for any other. compute then calls takeChainedSamples, which copies head, sample count and chain marks only if the chained one was found and its recorded m_start equals the start the check just computed. This is sturdier than checking whether the record arrays are equal. A load that began from the current header values instead of the sealed ones is simply ignored, and the check falls back to reading the rows.

For the load to start its chain correctly, it needs a helper here: beginChain. It reads the seal row and follows SessionEditHistory from the seal's sChainHead, decoded from hex, to get the sealed values. It then calls SessionChain::begin with them. It returns nullopt if there is no seal, if the chain is not found, or if anything throws, so a load never fails over the seal. The sample loader probably needs to call beginChain and link each sample as it reads it. It then exposes the result as sealChain(), and the export checks samples() against the printed count. That loader code still needs to be written and looked over.

Edge cases. If the load's chain covers fewer samples than it prints, the export passes nullptr and the check reads rows afresh. If the seal has no chain head, or the header is unedited, follow should give empty sealed values and the starts still agree. A server location is unaffected and still goes through the store's VerifySessionSeal.

The test edits sShowTitle after sealing and loads the session. It changes sample 3 in the database with sqlite3, then writes the report. The page must read "Seal.: intact", which shows that the load's chain was reused despite the header edit. The existing test that expects "altered at sample 5" must keep passing.